With data sets that have many distinct keys, the key map's slot tables and key arenas grow to many megabytes. Every lookup then lands on a random page, so grouping a large CSV spends much of its time waiting on TLB and cache misses. Large tables and large arenas should be backed by huge pages where the kernel offers them, with no change where it does not. The scanner also wants to warm a key's slot before the locked lookup, so a shard's table must be readable without the lock, free of data races.

Today `KeyMap::grow` gets each shard's slot array from plain `malloc`. `RawBuffer::reserve` doubles its capacity through `realloc`. Both come back on ordinary 4 KiB pages, so a table of a few hundred megabytes spans tens of thousands of pages, and probing with random hashes misses the TLB on almost every record. The scan side is being reworked to queue records and prefetch each key's map slot a few records ahead. That will not help much if every prefetch also needs a page walk. It also needs the shard's `slots` and `mask` to be readable while another thread may be growing that shard.

I plan one allocation helper for tables. Below 2 MiB it is plain `malloc`, since a huge page would waste memory on small shards. At 2 MiB and above it rounds the size up to a whole number of 2 MiB pages, because `aligned_alloc` wants the size to be a multiple of the alignment. It then calls `aligned_alloc` with that alignment and `madvise(MADV_HUGEPAGE)`. The advice's return value is ignored: where transparent huge pages are off, the memory behaves as before. `std::free` still releases these blocks, so the frees in `grow` and `release` need no change.

For `RawBuffer` I add a `huge` flag. Once a growing buffer reaches 2 MiB it goes through the same helper, copies `size` bytes over and frees the old block instead of calling `realloc`. `realloc` could not keep the alignment or the advice. Small buffers and buffers without the flag keep the `realloc` path. `release` resets the buffer by assigning a fresh `RawBuffer`, which would clear the flag, so it has to save the flag and restore it afterwards. Where the flag gets set on the shard arenas (probably the map's header or its setup) still needs a look.

For the lock-free reader, `grow` and `release` write `slots` and `mask` with relaxed `__atomic_store_n`, so the unlocked loads in the prefetch path are not a data race. Those loads can still see a pointer that was just freed, or a new mask paired with the old table. I accept this only because a prefetch is a hint that cannot fault. Nothing else may read those fields without the lock, and the prefetch must never dereference them.

Tests should pin down that ids and the ordered key list are the same as before for key sets that push shards and arenas past 2 MiB. They should check that arena bytes survive a grow across that size, and that a map that is released and filled again keeps working with the flag intact.